Several driver API test fixtures each repeat the same boilerplate. They open a driver handle, raise the level to 16, fetch the settings context, and disable the handle again in TearDown, with private copies of the handle and context members. The header/footer fixture is among them. The duplication makes the fixtures drift apart and adds noise to every new test file. I want these fixtures to share one common setup and teardown for an open instance. They should keep behaving exactly as today, including the header/footer fixture's need to adjust the machine profile before the handle is opened.

Today HfTest derives from ApiTest and does all of the instance management itself. SetUp calls ApiTest::SetUp and installs a machine profile whose fontFaces string lists several faces. It then calls Open, sets level 16 and stores DrvApiContext(h_) in ctx_. TearDown calls ZELMDrvDisable(h_) before ApiTest::TearDown. The fixture owns h_ and ctx_, and every direct call in the tests goes through h_: the Set and Error helpers, the many ZELMDrvGetStatus calls for ids 47 and 55, and a ZELMDrvSetStatus call for id 47. The preset, driver-info and exact-records fixtures carry the same sequence almost word for word. That is the real problem: the same lifecycle code is copied in each file.

I'm moving all of them onto a shared InstanceTest base. It sits above ApiTest and owns the handle as handle_ and the context as ctx_. It does the open, set-level and context lookup and disables the handle on teardown. Most fixtures have nothing to do before the handle opens, so they either drop SetUp entirely or call InstanceTest::SetUp and then do their own extra work. The preset fixture does that to create its files.

HfTest is the awkward case. Its machine profile must be in place before the handle opens, probably because the font list is read when the instance starts. So it can't call InstanceTest::SetUp and then change the profile. That is why the base also exposes the opening step as a separate OpenInstance. HfTest keeps calling ApiTest::SetUp, sets the profile, then calls OpenInstance. This depends on InstanceTest::SetUp doing nothing beyond ApiTest::SetUp plus OpenInstance. I still need to confirm that, or HfTest will skip part of the base setup. Another option was a virtual hook called before opening. A plain function call is simpler and keeps the ordering visible in the fixture itself.

The teardown moves to the base, so HfTest drops its TearDown override. I need to check that the inherited TearDown disables handle_ and then calls ApiTest::TearDown, in that order, as the old override did. It should also behave sensibly if OpenInstance was never reached, for example if an assertion failed earlier in SetUp. A zero handle_ default probably covers that, but I should look.

The members h_ and ctx_ go away from HfTest. Every use of h_ becomes handle_: the Set and Error helpers, and the status 47 and 55 calls in SetsEveryFieldAndReadsThemBack, VersionsAndLevels, CopyProtectModes and CopyProtectChecks. The Text and Item helpers keep using ctx_, which now comes from the base under the same name, so those calls don't change. The static record builders Hf and Cp don't touch the handle at all.

No new behaviour needs testing here. The existing tests are the check: they still expect the same return sizes (108 for header/footer, 172 for copy protect) and the same field values as before. If the profile ordering were wrong, the font-name expectation of "Arial" would probably catch it. The refactor is right if the suites pass unchanged, under a leak or handle check if one exists.